The write checks that run before purchases, products and stock moves are stored only accept the SQLite-specific connection and statement types. The neighbouring data code (stock movement, product and purchase storage) is being moved onto an engine-neutral connection, so these checks no longer fit their callers and the data layer stays tied to one engine. I want the checks (existence, a line's product and variant, stock bounds) to work over whichever database connection the rest of the data layer uses. They should refuse exactly what they refuse today, with the same messages.

Today exists, requireExisting, lineProduct and StockChanges::check take a SqliteConnection and use SqliteStatement objects, and the local storedQuantity takes a SqliteStatement. They only use a small part of that interface. They prepare a query, call bindAll, step, and read a row with columnIsNull and columnInt64. storedQuantity also calls reset, because the same prepared select is reused for each id in the loop. Nothing in the checks depends on SQLite itself beyond the type names and the include of the sqlite connection header.

The need comes from the callers. The stock movement code and the product and purchase storage now hold a DbConnection from the engine layer and prepare DbStatement objects. They call checks such as checkDelivery's use of this module and pass that connection in. If this file keeps its SQLite signatures, those calls stop compiling, or they would need a cast back to the concrete engine, which defeats the point. So the checks have to take the same abstract connection.

I could leave the checks on SqliteConnection and hand them the underlying connection from the caller. That would keep a second, engine-bound path through the data layer and make the checks the one place that cannot run on another engine. I could also template the helpers on the connection type, but that pushes the bodies into the header for no gain, since there is now a single connection type everyone uses. The plain approach is to swap the include to the engine's db_connection header and rename the parameter and local types. The SQL text stays exactly as it is. The queries are ordinary SELECTs with positional placeholders and LIMIT, which the other files keep using unchanged.

The edge cases sit in the row reading. lineProduct treats a NULL product_id on a variant as a mismatch via columnIsNull, and it must keep doing so. storedQuantity reads a quantity whatever its storage class, because an older file may hold a real. That relies on the statement converting the column to a double, so I still need to look at how DbStatement reads a column of a different class. The reset before bindAll in storedQuantity must also behave the same, or the second product in StockChanges::check would read a stale row.

Beyond this file, write_checks.h has to declare the same functions with DbConnection. It probably needs the engine header or a forward declaration in place of the SQLite one. Any other includer of the checks should then compile against the new type. The test code that builds a connection to call these checks probably needs the same rename.

A test should pin down that behaviour is unchanged over the new connection. exists and requireExisting should refuse a missing id with the "does not exist" message. lineProduct should refuse a variant owned by another product, and a size and color the product does not carry when it has variants. StockChanges::check should read a quantity stored as a real as well as an integer. It should also read each of several products and variants correctly through the one reused statement.